The test sources are not consistently formatted. In the FakeJobs fixture, some trailing comments are padded into hand-made columns and others are not. Elsewhere in the tests, long lines run past the width the rest of the code keeps to. The tests should read as if one formatter laid them out, so that later edits do not bring in unrelated whitespace noise.

FakeJobs in this test file aligns some trailing comments by hand, for example after record_error, unlock_password, unlocked, run_jobs and queued. Neighbouring members such as saved_to and read_pack_files use a single pair of spaces before the comment. A formatter that does not align trailing comments puts each comment two spaces after the code. The manual padding fights that, so every formatter run or touched line reshuffles the padding. I am dropping the extra spaces so every comment sits two spaces after its member. The other option, keeping the columns by turning on comment alignment, would mean realigning the whole file and would not match the rest of the code.

This is whitespace only. No member, default value or comment text changes. The same pass also wraps over-long statements in the harness and pack tests. The fixture should build exactly as before, so no new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further changes.